An SVG picture packed into a DXG archive that refers to another image file, such as a shared sprite strip, is handed to the renderer as raw text. Those references are not resolved the way the packer needs. Pictures in different archive folders should be able to reuse common art through references. That reuse must be limited to files under the folder that holds the archives' folders.

Right now `LoadSourceImage` takes only a path. For `.svg` it reads the file and gives the bytes straight to `rsvg_handle_new_from_data`. That call has no base location and no limit, so an `<image>` reference to a sibling file is not handled on our terms. I plan to expand the references into the SVG text before rsvg sees it. A helper in a new ImageReferences header will take the text, the SVG's own path (for relative lookup) and a reference root. The root becomes a parameter of `LoadSourceImage` and `LoadSvg`. PNG loading ignores it, because a PNG has no references.

The caller in the pack command has to work out the root. It will be the parent of the manifest's folder, made absolute, and it gets threaded through `MakeItem`. Edge cases for the helper include references that climb outside the root, missing files, and nested SVG references. Tests should check that a picture drawn through a reference to a strip matches the strip pixel for pixel. They should also check that a reference escaping the root fails with the manifest line named.